Opening a context loads the whole zone catalogue file into one string before any of it is parsed. With a large catalogue, memory briefly holds the entire raw text next to the parsed rows, and that peak grows with the file. I want the catalogue loaded without ever holding the whole file in memory. The results must stay the same: the same catalogue and index, the "not found; the catalogue is empty" report when the file is missing, and a clear error when the file is damaged or cannot be read.

Today `LoadCatalogues` calls `ReadDataFile`, which checks the file type and then uses `ReadParameterFile` to fill a `std::string` with the whole catalogue. That string goes to `ParseCatalogue` along with a `problem` string for errors. The raw text and the built catalogue are both alive at the same time, so the peak memory is the file's size on top of the rows. I want to keep `ReadDataFile`'s sorting into missing, unreadable and read, but have it pass the file in blocks to a callback, which is probably what `ReadFileInBlocks` is for. The callback returns false to stop the read, and a stopped read counts as unreadable.

Parsing block by block needs a parser that keeps state across calls: it takes blocks, joins lines that span a block boundary, and finishes any last line that has no line feed. I read the file twice. The first pass only counts line feeds, so the parser can reserve its rows up front. The second pass feeds the blocks to the parser. I could do a single pass and let the row storage grow, but each regrowth briefly holds both the old and the new buffers, which defeats the point. Counting costs one extra cheap read. The count is only a sizing hint: if the file changes between the passes, it must not become a limit on what gets parsed.

There is one subtle case. When the parser rejects a block, the callback returns false, and `ReadDataFile` then reports kUnreadable. A flag set inside the callback has to tell a damaged file apart from a real read failure, so a rejected block gives the "is damaged" message with the parser's error, not "cannot read". The second read can also come back kMissing if the file disappears between the passes. That should be reported as "cannot read the zone catalogue", not as an empty catalogue. Finishing can fail too, for example on a broken last line, and that uses the same damaged message. `ReadFile` elsewhere is also changing so that it reads a file's known size in one piece rather than through a string stream.

Tests should check that a catalogue loads the same whatever its size, including lines that cross block boundaries and a last line with no line feed. A damaged file must give the damaged message with the parser's reason. A missing file must still give an empty catalogue with its report line. A folder in the file's place must be rejected as unreadable.